When a delay table is built over a period that holds no draws, for example from an empty archive, its text report and HTML page still print draw numbers and dates as if real draws existed. The closing line claims the figures come from draw n° X of some date to draw n° Y of another, and the "updated to" line and page header show a date that matches no stored draw. Both outputs should say plainly that the period contains no draws. The "updated to" wording should be the same in the text report and on the page.

Today TableText reads PeriodStart and PeriodEnd into locals. It builds the "updated" line by appending archive.DrawDateText(e) to TableUpdatedText(). It closes with a sentence naming draw numbers s and e and their DrawDateText dates. TablePage also feeds archive.DrawDateText(PeriodEnd) straight into frame.updatedDrawDate. Nothing checks whether those indices are draws the archive actually holds. So when the period is empty, the report states a source range that does not exist. I'm not sure what DrawDateText returns for such an index, but the surrounding sentence is wrong either way.

I'll use the report_dates helpers that the other reports are moving to. These are IsStoredDraw to test an index and StoredDrawDateText for the page date. TableUpdatedText becomes TableUpdatedLine(archive, index), which builds the whole line through TablePageFrame::UpdatedLine. That way the text report and the page share one wording and one empty-archive case. Handling the empty case inside each report would spread several slightly different phrasings, and the search and board reports are getting the same treatment. For the closing sentence I'll add a small local TableSourceLine in an anonymous namespace. If either end is not a stored draw, it returns a translated sentence saying the table is not derived from any draw because the period contains none. Otherwise it returns the existing sentence unchanged.

The check requires both ends to be stored. A period with only one valid end falls to the "no draws" wording rather than printing half a range. Any other caller of the old TableUpdatedText has to move to the new function. The boards and the combination search are being updated alongside. The JSON period moves to DrawDateJson, so machine output stops carrying a fake date too. A new translatable string appears, so the translation catalogue will probably need refreshing.

Tests should pin down three things. First, with an empty archive the text report's last line is the "no draws" sentence, and no draw number or date appears in it. Second, the updated line in the text equals the page frame's own wording for the same archive. Third, with a normal archive the closing sentence and the updated date are unchanged from today's output.